In the Configuration Manager window, the three buttons in the lower right column ("Request Measurement", "Open Connection" and "Cancel") are too narrow. The longest label does not fit comfortably. All three should be wide enough for their text while staying aligned as one column.

The constructor of ConfigurationManager creates the three action buttons at x 370 with a width of 150. They sit at y 370, 400 and 430, each 25 high. At that width, "Request Measurement" is probably clipped or crowded against the button edges under the default font. I could shorten the label instead, but a user probably looks for the full wording, so I widen the buttons to 170. Only that one button really needs the extra room. Still, all three share a column, so I change them together to keep their edges lined up. The new right edge is 540. That goes past the status box, which starts at x 50 with width 470 and so ends at 520. I still need to check that 540 stays inside the window's width, which is set elsewhere in the constructor.

The existing window test checks every widget's label, rectangle and active state against an expected table. Its entries for these three buttons must change to width 170. The x, y and height values stay the same. Cancel must remain inactive. The Save, Load and Delete buttons keep their width of 75.